Running select-region on a desktop that sets a scale (through Xft.dpi or a scale variable such as QT_SCALE_FACTOR) puts the overlay and the printed region in scaled coordinates. The capture engine, shapes and snapshots use X pixels. A region dragged on screen must always print in real X pixels, whatever scale the desktop sets.

Today Application::open only forces QT_QPA_PLATFORM to xcb before it builds the QApplication. The toolkit therefore still applies its own high-DPI scaling from the desktop's Xft.dpi or from QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. With a factor of 2, a drag from (100,200) to (400,400) in X pixels would probably come back as half those numbers, and the overlay windows would also be sized in another space. I could convert every point by the device pixel ratio at the edges, but the engine, shapes and snapshots all speak X pixels. Turning the scaling off before QApplication exists is simpler, and it covers the windows as well as the printed output. So I unset both scale variables and set QT_ENABLE_HIGHDPI_SCALING to 0.

The X11 test should pin this down. I am giving start() an optional environment map that gets merged into the Xvfb client options. Then the existing drag test runs with QT_SCALE_FACTOR=2 and still expects the unscaled region and exit status 0. The Xft.dpi path is harder to set up under Xvfb, so the variable stands in for it.